The Qt desktop has no way to put an image, such as a chart, in a window of its own with a title, a link to its page and some text. Showing a new chart should replace the window that is already open, not add another one.

At the moment QtDesktop overrides openUrl, openFile, runAlert, showPreferences, beep, systemLog and terminate, and its only state is the m_showPreferences callback. I am overriding a new Desktop hook, showImage, which takes an ImageToShow. That means the Desktop interface probably needs the declaration and the struct, and any other Desktop implementations or test fakes probably need the override too. Those still need a look. I keep the window in a std::unique_ptr<ImageWindow> member. Each call makes a fresh window and assigns it to the member, so the previous window gets destroyed. That gives one window at a time without my having to track whether an old one is still open. I also need the ImageWindow header and <memory>.

The window receives the image, the title, the page address and the text. It also gets a callback that passes the address back through openUrl, so the link opens the same way as any other address does. After creating the window I show it, raise it and activate it, so a repeated request brings it to the front. A test should check two things. First, two calls in a row leave only a single window, and it holds the second image. Second, the link callback hands the page address to openUrl.